The folder and result lists use too much memory when a search returns a very large number of rows, for example a million long file paths. Each row holds its own copy of the text, so the lists grow much larger than the paths themselves. The lists also lack some features. Ticking or unticking many rows, or every row, sends one change notice per row. Clicking a column header does not sort the rows. Users cannot drag result rows out to other programs as files. The lists should stay compact, support these actions, and keep the current row behaviour.

Today RowList keeps a std::vector<Row> in which each Row owns a QString text, a time and a check flag. For a million paths that means a million separate heap strings, stored as UTF-16, plus the allocator overhead on each one. Text reads that string straight out of the row. SetChecked emits dataChanged for a single cell. Bulk changes from callers therefore probably loop and send one notice per row. Nothing overrides sort, mimeTypes or mimeData, so views can't sort and can't drag rows out.

I want to store the texts as UTF-8 in a Utf8TextStore: large blocks, append-only, freed all at once by Clear. Each row becomes a small StoredRow that holds a pointer and a length into the store, plus the time and the check flag. The header comment should then say that texts are decoded into QStrings when asked for. I prefer this over keeping QString and trying to shrink it. Paths are mostly ASCII, so UTF-8 halves the text size, and a block arena removes the per-string heap objects. The cost is decoding in Text and data, which is fine because views only ask for the visible rows. RemoveWhere still takes a predicate on Row, so I build a temporary Row for each stored one. The texts of removed rows stay in the store until Clear. That leak is bounded, and I accept it for now. AddRows copies each text into the store and then clears the incoming vector.

For checks, SetCheckedRows validates every index before it changes anything. That way an out-of-range index throws Failure and leaves the list untouched. It then sets the flags and emits one dataChanged that spans the minimum to the maximum index. An empty list of indexes does nothing. SetAllChecked emits only when there are rows. Sort reorders the rows themselves and stays stable. Column 1 compares the text using QCollator in the user's locale, probably through sort keys. Other columns compare by time, with rows that have no time first. The order is computed by a helper into an index vector and then applied. Drag support is turned on per list with SetDragAsFiles. mimeData then produces file URLs from the row texts.

Tests should cover several things. Text must round-trip for non-ASCII and empty strings, and stay correct across block boundaries and after Clear. SetCheckedRows must throw on a bad index and change nothing. Sort must be stable and handle the no-time ordering in both directions. RemoveWhere must keep the order of the remaining rows. Callers that ticked rows one at a time probably need to switch to the bulk calls.